Creating an Excel file from a template copies the template without looking at it first. If the template is a pipe, a device, a folder or a huge file, the copy can block or fill the disk. Such a template should be refused before anything is copied, with a message that names the file and says why.

In zb_create_excel_file, once the existence check and the replace question allow it, the template goes straight to QX_FILE_copy with QX_FILE_COPY_REPLACE and then QX_FILE_make_writable. Nothing checks what source is. A FIFO or a link to /dev/zero would make the copy read without end, and a very large file would be copied whole. The text-file helpers already have check_plain_file with a byte limit. So I'm adding a shared check for copied files, with a fixed 64 MB cap and a reason string that names the file. The seed-part, picture, copy_file and BOM-template paths will all use it. Here I show the reason through uc1601 and return -1, the same as the other refusals in this function.

I put the check after the absent/answer test and before the copy. The user's Yes still decides about replacing the target, and a refused template leaves the old target alone. A missing template falls to the helper's generic message. The library test should cover a plain template, a sparse file one byte over 64 MB, a FIFO, a symlink to /dev/zero, a directory and a missing name, and check each status and reason text.